Today the per-backup metadata records only an ambiguous fork identity. For a log that continued along a recovery path a restore started, it names the listed backup the log goes on from; otherwise it is zeros. That is not enough for a restore to follow each database's log chain to the newest listed backup or stop point. Backups should record their chain link and whether a log began on a path a restore left. Backups written by earlier versions must still restore.

The objInfo record holds forkId, a zarnakObjId. Its meaning is narrow: zeros, or for a log on a path a restore started, the listed backup it goes on from. The restore code decides which logs to leave out from that alone. I want each backup to carry its link in the log chain instead: the listed log that ends where the database's next log began when the backup was made, plus whether that log began on a path a restore left. Then restore can choose a chain rather than guess from a fork mark.

I reuse forkId's bytes for the link rather than add a second identity. I add two 16-bit fields after it. chainFacts is a version: 0 means nothing was kept, as in earlier versions, and OBJINFO_CHAIN_FACTS = 1 means forkId and chainFlags carry the new meaning. chainFlags holds OBJINFO_CHAIN_FORKED. Because old backups store zeros there, readers can tell old from new and fall back to treating forkId as the old fork. Restore probably does this through a legacyFork field.

The serializer must write these two fields into the meta image; the golden test places them right after the fork's bytes. The backup side must read the chain facts and fill them in. The round-trip test should pin down both the image bytes and the values read back.